The passenger view and the cabin reading go straight to the real disk. Because of that, their tests have to write fixture folders into temporary directories. The view should read the cabin's shape and texture files through a file source the caller chooses. Tests can then hand it in-memory files, while the window still reads from disk.

Right now PassengerView::cabin calls readCabin with only the wagon folder and the shape name, so every read touches the filesystem. I want readCabin to take a FileAccess first. PassengerView then needs one to pass along, and I give it one through an explicit constructor that stores a const reference. I prefer a reference over a copy or an owned object because the caller supplies the real implementation, DiskFileAccess in the window or MemoryFiles in tests, and it outlives the view. I'll state that lifetime rule in the class comment. The caching of m_source and m_shapeReadings stays as it is.

Other code has to follow. FrmVista takes a FileAccess and passes it to ViewRenderThread, which probably builds the view. The window tests supply a DiskFileAccess. The PassengerView test builds the fixture in memory and checks that the read count still rises only when the folder, the name or the readings change. The CabinFiles tests can swap files in a MemoryFiles instead of rewriting them on disk. I keep one case that reads the real disk so the compressed-binary path is still covered.